The results screen's details column shows a client's email address and phone number only as plain text. Users want to start an email or a call straight from the selected client's details without copying the values by hand into another program.

In frmResults::buildWindow the details column is a grey widget with a vertical layout holding m_details and then the button row. The details panel already exposes its email and phone editors through txtEditEmailid() and txtEditPhone(), but nothing turns those values into actions. The smallest fix is a small widget that watches those two editors and offers the links. It goes in the same column, between the panel and the buttons. I prefer this to building the links into DetailsPanel itself, because the panel stays a plain form and the link logic lives in its own unit, which can be tested alone.

Edge cases are empty or badly formed values. With no email, or a phone number that holds only punctuation, the link probably should be disabled rather than open a broken URL. The Progress.h include probably serves busy feedback nearby, and its use still needs a look. A test should check that the links follow edits to both fields and stay inert when a field is blank.